Two test files each carry their own identical copy of the routine that checks whether a contestant has five or more in a row anywhere on the board. I want one shared copy that both tests use, so a fix or change to the check only happens in one place.

Both test files define `HasFive(const Board&, int)` with the same body. It scans every field from 1 to `boardSize` in four directions (diagonal, horizontal, vertical, anti-diagonal), counts consecutive stones of state `p`, and returns true at a run of five or more. If a copy drifts, the two tests would quietly disagree about what counts as a win. The walk relies on stepping off the edge into cells whose state never equals `p`, with `dy` of -1 reaching below row 1. That probably works only because the board has a border, so I keep the body exactly as it is and don't rework it.

The shared test header in `karvelo::test` already holds helpers like `ScatterStones`, so I move the function there. It must be `inline` because several translation units include the header. I then delete the local copies in both test files. Those files probably already include the header, but I'll check, and also check whether they need a using-declaration or qualified calls to reach the namespace. A direct test could assert that `HasFive` finds a diagonal five and an anti-diagonal five and rejects a four. Beyond that, the existing `WinsWithin` and `PlyOfWin` tests should give the same results.